In converted legacy queries, subtraction and multiplication on numbers held as text ('010' * 1, a text column minus a number) still fail on PostgreSQL. Both legacy engines read such texts as numbers, and '+' already does. The compatibility layer should make '-' and '*' work for text with text, text with a number, and a number with text, giving a numeric result, as the old engines did. Connections that already have the layer installed must pick up the new behaviour on their own, without anyone reinstalling by hand.

The install script here creates helper functions in the zk_compat schema. A DO block then walks a list of (operator, left type, right type, function) rows and registers each as an operator. Today that list covers '+' for text and number pairs, '+' for timestamp and numeric in both orders, and '-' for timestamp minus numeric. It has nothing for '-' or '*' with a text operand. The text-minus and text-times helpers are defined in the other function script, but no operator points at them. So a query like text_column * 1 still finds no matching operator, and the helpers are dead weight.

The fix is to register six operators: '-' and '*', each for text with text, text with numeric, and numeric with text. I am moving the six helper definitions into this script and putting them right before the DO block. Leaving them in the other script and only adding rows to the loop would make this script depend on the other one having run first, and on its marker too. The comment at the top of the list says a function must be created before the ones that call it. Keeping the helpers next to the loop that binds them keeps that ordering inside one script. I am removing the copies from the other file so each function has one definition. The helpers call zk_compat.zk_text_number, which probably comes earlier in this script because the existing '+' helpers use it. I still need to confirm it is created before these new statements.

kMarker has to go from "zk_compat 4" to "zk_compat 5". The comment beside it says connections reinstall only when it changes, and without the bump existing databases would never gain the new operators. CREATE OR REPLACE on functions that already exist through the other script should be harmless. I will check how the DO block handles an operator that is already there, so a reinstall does not fail.

Edge cases follow from the definitions. Every helper is STRICT, so a NULL operand gives NULL, as ordinary arithmetic does. What happens with a text that is not a number depends on zk_text_number, and that needs a look so the error or NULL matches the legacy engines. Adding '-' for text and text also changes how PostgreSQL resolves two untyped literals under '-'. That case deserves a check, especially near the existing timestamp minus numeric row, so date arithmetic does not silently pick the new text operator.

A test should pin down several things after a fresh install: '010' * 1 gives 10, a text column minus a number and a number minus a text column give numeric results, text times text works, and NULL on either side gives NULL. It should also show that the timestamp minus numeric case still resolves to zk_timestamp_minus_days. A second test should confirm that a connection installed under the old marker reinstalls and gains the new operators.